The bisection, tangent and iteration windows each carry their own copy of the step arithmetic, the tolerance test and the end-of-solution handling, all written straight into labels and buttons. The only way to run or check a solution is to open a window and click through it. I want these steps to run without any window, on their own state and evaluator, reporting what they would show. That way whole solutions and every possible fault can be tested directly, and the windows share one implementation instead of three drifting copies.

Today TMetodDel::PerformStep does all of its work inline. It bumps StepNo, formats ValA and ValB through Form2->SetFormat and computes the midpoint with StoreDouble. It then calls TestWidth, WriteSignRow, Update and ShowEnd, and each of these writes directly to a member label such as Label18, Label19, Label24 or Label26. TestWidth compares the width against 2*Eps and resets StepNo to 0 when it ends. WriteSignRow evaluates through CalcExpr on the program's own table. The tangent and iteration windows have the same shape, with their own private helpers: TangentStep throws EZeroDivide or EInvalidOp, and there are TestDistance and FormulaText. The maths cannot be reached without a live widget tree, and the fault behaviour is buried in window code.

My plan is to move each method's step into solve-side functions that take a shared state, the function text, an evaluator, a view and a step record. The window's PerformStep then shrinks to one call: BisectionStep(Shared, FunctionText(...), ProgramEvaluation(), *this, step_). The window itself acts as the view. The view interface writes text to a control by name, shows or hides a list of controls, and enables or disables one. That is why the constructor now calls NameControls to map names like "Label15" and "Button1" to the real widgets. The tangent and iteration windows get the same treatment. Once the helpers are gone, the includes for Evaluator, StepWindow, ChordWindow, Faults, NumberTexts and cmath are no longer needed here.

The alternative the code suggests is to keep the helpers as members and test through the window. I reject that because it still needs Qt widgets, the global Form2 formatting and the program's cell table. A test could then disturb real state or pop up a box. A separate evaluator and a recording view let a solution run privately and leave the program's table untouched.

The behaviour must carry over exactly. That covers the midpoint computed in long double and then stored as double, the "<  2*" versus ">  2*" tolerance text, and the StepNo == 0 early return after the width test ends the run. The fc == 0 case must hide Label19, Label7, Label8, Label21 and Label18 before showing the end. The sign row must print "> 0" only for strictly positive values, so zero still reads "< 0". The tangent step must keep its split between 0/0 and a zero derivative. The old StepNo, ValA and ValB members probably move into the shared state. I still need to check that Rows() and FormActivate read the same values afterwards.

A fault can occur partway through a step, when the evaluator throws during WriteSignRow or in the tangent division. What the view has already received must stay as it is, and the step record should say which part of the step it reached. The windows probably still catch faults in RunStep, and I need to check that this path is unchanged.

The tests should drive whole solutions from each page's defaults and the worked examples through a recording view. They should pin down the exact ordered events: texts written, controls shown and hidden, and "Button1 off" at the end. For each place a fault can arise, they should check the fault message, the stage reached and the events recorded before it. They should also confirm that no dialog appears and that the program's own cell table is unchanged after a private run.